A feature that writes tone blocks or pictures in front of the PPM but forgets to say so leaves the editor unable to restore those bytes when a write-back is refused. The default should keep everything a refusal must put back, so a missing declaration cannot corrupt the image.

Today `Feature::rebuildWritesMcu` defaults to false, so the editor's `WriteBackUndo` copies only the PPM unless a feature explicitly declares MCU writes. The risk is one-sided. A rebuild that writes tone blocks or pictures but leaves the flag off loses those bytes when a write-back is refused. A wrongly set flag only costs a larger copy. So I am inverting the meaning: `rebuildStaysInPpm`, default false, which means a full copy including the bytes in front of the PPM. A feature opts into the cheap PPM-only copy only when its rebuild writes solely through ReplaceRange and into its own section.

I need to update the registrations too. Rows that set the old flag to true should drop it. Rows whose rebuild stays in the PPM must set the new flag, or they quietly grow their undo copy with the image. The editor table entry renames its field to `writeBackStaysInPpm`, and `MainWindow::RunEditor` passes its negation to `WriteBackUndo`. Tests should cover two cases. A refused write-back from a feature on the default must restore bytes ahead of the PPM. A PPM-only feature's copy must stay the size of the PPM.